Each reader's test fixture repeats the same disk-file setup and teardown, and the copies have drifted. Some never close the reader's open files, and some name their folder after the format rather than the test. I want one shared setup so every reader test cleans up the same way and in the same order.

Eight fixtures derive from GpsFileFixture and each copies the same steps. They install the map model's file routines with file_ops_table_install, make a folder with fresh_dir, and keep a loaded_files and a dir_. In TearDown they clear the global error and free the loaded files. Only the text and NMEA fixtures also call rd_close_all. The GPX, TCX, MIF, SHP, rowset and PCX5 fixtures skip it, and PCX5 calls its own free_loaded instead. The GPX, TCX and MIF fixtures also free their module tables. Folders differ too: some use the test's name, while others use fixed names such as "gpx" or "shp", so tests in one suite probably share a folder.

I'll add ReaderFixture between GpsFileFixture and the readers. Its teardown always runs rd_close_all, then loaded_.free_all, then a virtual free_tables hook, then the base teardown. Files are closed and freed before a module's tables go. A hook is better than having each subclass reorder its own TearDown. dir_ and loaded_ become protected members, and the folder is always named after the test. Each fixture drops its copy. PCX5's free_loaded still needs a check that loaded_.free_all covers it. The tests should still pass with an open reader file left at teardown.